The tick that samples the cursor reports nothing back, so the caller cannot tell whether the cursor actually moved. We want it to say whether the cursor was found somewhere new. The caller can then decide when it may sleep instead of ticking while the cursor sits still.

Today `Tick` returns void. It queries the cursor and, when `CountsAsTravel` allows it, adds the step to `distance`. It refreshes the readouts and marks them valid. A failed query adds nothing and keeps both points. Whoever drives the loop has no way to learn whether anything changed short of comparing positions itself, and that would duplicate the tick's own knowledge of `hasPrevious`, `PrevPos` and `CurPos`. So I make `Tick` return a bool. It is true only when the query succeeds and there is either no previous point or a position differing in x or y from it. I compute it before `CountsAsTravel` runs, because a jump that adds no distance is still a move. A failed query stays false.

The header comment and declaration need updating. The tests should pin down four cases. A repeat of the same point gives false. A one-pixel change gives true. A failed query gives false. The first point given after a start that could not sample gives true.